Setting up the production-line fields in the production entry window is wordy. Each line table takes a returned bundle plus six lines copying every field into the window's matching member. Both the consumption and output tables should get their members filled in a single call.

Right now AddProductionLineFields returns a ProductionLineFields struct holding Cins, Adi, Miktar, Simge, Fiyat and Tutar. TImalatGir::CreateLayout stores it in a local and copies each field into MTbCins… or MTb2Cins… one by one. The struct has no other job than that copy. Forgetting one assignment, or crossing two members, would leave a window member null or wrong with no warning. I'll drop the struct and take the six members as pointer references, so the helper writes straight into them.

The field creation stays exactly as it is: same order, same sizes (25, 50, 4), Tutar stays calculated, and the quantity and amount formats don't change. Both call sites in CreateLayout shrink to one line each. The helper needs no other callers, though I should still grep for any. A test should check that after the call all six references are non-null, that they belong to the given table in that order, and that Tutar is fkCalculated with the amount format.